The CSV export in this file escapes fields with its own QString logic, and the command-line report writer has a separate copy of the same RFC 4180 quoting. Both outputs should go through a single quoting rule, so they cannot drift apart and produce CSV that tools read differently.

Right now CsvField quotes a QString only when it holds a comma, a quotation mark, a newline or a carriage return, and then doubles the quotation marks. AppendCsvField in the calculation code does the same thing on std::string using find_first_of. I could keep the Qt copy and leave things as they are, but that means two implementations of one rule. So I'm moving AppendCsvField into its own calc/csv_field.h, dropping its declaration and definition from the calculation files, and having CsvField convert to std::string, append, and convert back.

Conversion goes through toStdString and fromStdString, which both use UTF-8, so non-ASCII text probably survives unchanged. Every remaining caller of AppendCsvField still needs a look to make sure it now includes the new header. A test should cover plain text left unquoted, embedded commas, embedded quotes (doubled), CR and LF, an empty string, and a non-ASCII sample, all matching the old output.